On Windows, error messages shown to users for system failures, such as a refused connection or an access-denied file operation, do not reliably come out as the system's own wording in the user's language, encoded as UTF-8. When the ANSI code page is not UTF-8, for example on a French system using code page 1252, accented characters can be garbled or the text can differ from what Windows itself reports. Error texts should match the system's message for the code, in the user's UI language, as proper UTF-8, with no trailing period or line end.

Errors reach the user through base::Error. One path builds them from a std::error_code with Error::from_code, and socket failures such as connect_with_timeout build them another way. With system_category, the runtime's message text on Windows probably comes back in the ANSI code page rather than UTF-8, so a French "Accès refusé" arrives as 1252 bytes and is then treated as UTF-8. Winsock codes like WSAECONNREFUSED likely take a similar path. Both need a look to confirm exactly where the text is produced.

The fix I want is to ask the system for the message as wide text and convert it to UTF-8 myself. I could instead convert the runtime's narrow text from the ANSI code page, but that relies on guessing the runtime's encoding and would still depend on locale. Asking for wide text removes that dependency. The result should also drop trailing carriage returns, line feeds and periods, so that messages compose cleanly into longer text. This touches the error-text code in the base library, probably in Error::from_code and wherever socket errors are formatted.

For the test, I compare against FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0, trimmed the same way and converted with path_to_utf8. That gives the expected text without hard-coding English. I check two cases. The first is a refused connection to a free local port, which gives WSAECONNREFUSED through connect_with_timeout. The second is ERROR_ACCESS_DENIED through Error::from_code. When the UI language is French, I also pin the exact UTF-8 bytes for "Connexion refusée" and "Accès refusé", because that is the case where the old code page problem shows.

For that French check to mean anything, the test has to run under a French locale. So CTest should run this case a second time with that locale set, which is a change outside this file. On machines without a French UI language, the extra assertions are skipped and only the comparison against the system's own text applies.